The MpvPlayer test file does not follow the project's formatting conventions. Its own header is included after the system and gtest headers instead of first, and one assertion line runs past the column limit. It should be brought in line so format checks pass cleanly and the header is shown to stand on its own.

Right now the test includes gtest and the standard headers first, and "video/mpv_player.h" comes last, after the vector include. The usual convention is that a source or test file includes the header it is about first. That placement shows mpv_player.h compiles without relying on anything included before it. I'm moving it to the top, followed by a blank line, and leaving gtest and the standard headers after it in their present order. The second problem is the ASSERT_TRUE on player.load with its streamed message, which is too long for one line. I'm breaking it before the << operator so the message sits on a continuation line.

Neither edit changes behaviour. The test still checks the locale, loads a nonexistent file, and waits up to ten seconds for an event. If the header turns out to depend on earlier includes, moving it first will surface that at build time, and it would then need its own includes fixed. No new test is required.